Today the player opens a movie only through File > Open and its dialog. A movie named on the command line, as a file manager's "Open with" passes it, is ignored. So is a .swf file dragged onto the window. Both should open the movie exactly as the open command would, with the same errors.

Right now MenuOpenClick runs the dialog and then, inline, sets the movie on ShockwaveFlash1, sizes ScrollBar1 to the frame count, starts playback and enables the timer and Play. Nothing else can reach those steps. I will pull them into an OpenMovie(path) that the menu, the command line and drops all call. It also sets the dialog's file name, so the next open starts from that file. A drop can call it directly. The command-line movie is different: main knows it before the window is shown, and an error box thrown then would have no window under it. So OpenWhenShown stores the path in pendingMovie_. showEvent then queues the open with a zero-delay singleShot under Application->guard, which sends errors to the error box. If the form is already visible, OpenWhenShown calls showEvent(nullptr), so the base call has to skip a null event.

For drops I will accept a drag only when it carries exactly one local .swf file, as droppedMovie decides. That keeps folders, several files and remote URLs out. dragEnter, dragMove and drop get overrides, and the constructor must call setAcceptDrops. Tests should check that droppedMovie returns empty for zero files, two files, or a non-.swf file. They should also check that the pending movie opens only once.